How the LUMO_PLAYBACK_DEVICE setting picks a playback device ("none", "null", an ALSA PCM name, or unset for the default) is spelled out inside the voice playback setup. Other playback users cannot honour the same setting without copying that logic. The setting's meaning should live in one place that every caller shares.

Today lumo_voice_playback_device reads LUMO_PLAYBACK_DEVICE itself. It returns nullptr for "none". It calls create_default when the variable is unset or empty, and otherwise calls create, with "null" mapped to the empty device name, which is the null device. The format it uses is 44100 Hz mono, and it passes the kSegmentBytes and kSegmentCount constants and the segment_consumed event. None of this is voice-specific except the format and segment sizes. Any second presenter would have to repeat the getenv parsing, and the copies could drift.

I'll move the parsing into a static factory on lumo_playback_buffer, next to create and create_default, with <cstdlib> included there. The header comment will document the setting's meanings. The voice function then only supplies its format and segment constants. Behaviour should stay identical: "none" gives nullptr, empty and unset both go to create_default, and "null" gives create(""). A test should pin down those four cases, plus an ALSA name being passed through unchanged.